The file-local font size constants in several view sources share one name but have different types and values. That probably breaks a build that compiles these sources together, such as a unity build. I want the sources to build together with no change to fonts.

In this file, an anonymous namespace defines kFontSize as a qreal of 15. It is used for both font calls in EUF10::build(): each title QLabel gets platform::arial(kFontSize), and so does the CustonTextView. Other sources declare their own kFontSize, a float of 12, along with a kArial string, each in its own anonymous namespace. When several files are compiled as one translation unit, their anonymous namespaces merge into one. The second kFontSize is then a redefinition with a different type, and the build probably fails.

I could wrap each file's constants in a named namespace, or keep these files out of combined compilation. Giving each constant a name tied to its file is smaller and reads better, so here it becomes a size specific to F10. The other files get their own names and drop kArial in favour of the shared platform::ArialName. The size stays 15 and both call sites stay the same apart from the name. I still need to check the remaining constants here, such as kColumnWidth, kColumns and kTitleCyan, for collisions with other files. A check should build these sources together and confirm that the F10 titles and text view still use 15-point Arial.